The declaration of the `timeFrames` benchmark helper does not match the project's formatting style. The template header sits on its own line and the parameters wrap at a narrow column. Reformat it to match the layout the formatter produces elsewhere, so format checks stay clean and diffs stay quiet.

Right now `timeFrames` has `template <class Particle>` on a separate line. The function signature below it wraps after `gfx::RecordingDevice& device`, and the remaining parameters are indented to a short column. The function just above it, `memoryPassSeconds`, keeps `template <class Particle>` on the same line as its return type and name. So this declaration is out of step with its neighbour, probably because it was formatted under a narrower line limit or without the template-header setting applied. I will join the template header to the declaration, keep as much of the parameter list on the first line as fits, and align the continuation line under the opening parenthesis.

This is layout only. The parameter names, types, order, the `Particle` template parameter and the body stay the same, so behaviour and any call sites are unaffected and no new test is needed. The one check worth doing is running the formatter over the file to confirm it leaves the result alone. I should also check whether other declarations in the benchmark sources show the same drift and want the same cleanup.